The volume-info tests check the one-group and twenty-group images in two separate, nearly identical test bodies, and the two have drifted. The twenty-group case counts the lines of the info file (20 + 17), but the one-group 4 KiB case never counts its lines, so a missing or extra per-group line there would go unnoticed. I want one set of checks applied the same way to both images: the file matches what the reader reports, starts with the expected header, and has one line per group plus the fixed lines. That way the cases cannot drift apart again.

Today there are two TEST_F bodies. Each one calls MakeImage with its own mkfs options and size, then Dump with its own acl and selinux flags. It reads info_ and checks that the text plus "fstype=ext3\n" equals ReaderInfo for the same flags, and that the text starts with "extentsize=65536 \ngdc=N \nitableblock=". After that they diverge. The twenty-group test counts newlines with a hand-written loop and expects 20 + 17. The one-group test instead looks for "\nblocksize=4096 \n" and never checks the line count. The shared logic is copied, so each case ended up with its own choice of extra assertion.

I'll turn this into one test that loops over a small table of cases. Each row holds the options, the image size, acl, selinux, the expected head and the expected line count (20 + 17 and 1 + 17). I use SCOPED_TRACE(c.options) so a failure says which image broke. A TEST_P with a parameter struct is the other way the framework offers, but for two rows it adds boilerplate and a separate instantiation without making anything clearer, so a plain array is enough. I'll count newlines with std::count instead of the loop. That needs <algorithm>, and the result is cast to size_t so the comparison with the size_t field does not mix signedness.

The separate blocksize=4096 check goes away. The 4 KiB image is still compared in full against ReaderInfo, and it now also gets the line-count check it lacked.

Running two images in one test body has a cost. I still need to confirm that MakeImage and Dump can be called a second time in the same fixture, overwriting the image and info_ cleanly, without leaving volume_ or a stale file behind. An ASSERT_TRUE on Dump inside the loop stops the remaining cases, but that is acceptable because nothing after a failed dump is meaningful. What the test should pin down is that, for both group counts, the info file has exactly one line per group plus 17 fixed lines, begins with the extent size and group count, and agrees byte for byte with the reader's output.